Saving a ship geometry file today is one opaque call that recomputes normals, writes the bytes and then quietly updates the in-memory model with details of what was written. Nothing can be written without that preparation and model update also happening, and the steps cannot be checked separately. I want saving split into distinct steps. The full save must still give exactly the same files and the same model afterwards, so existing round-trip behaviour stays unchanged.

Right now `writeGeometryFile(model, path, riftfall, NormalsOptions, log)` does the whole save. The workspace save path calls it with crease-angle and check-existing options. The geometry reader tests call it directly to produce files, in `writtenFile`, `WriteThenReadGivesTheSameModel` and `TracesEveryRecord`. I am splitting it into three steps. `prepareGeometryForSave` handles normals. `writeGeometryFile(path, model, riftfall, log)` now only writes and returns a `GeometryLayout`. `applyWrittenLayout` feeds that layout back into the model. The workspace calls the three steps in sequence. Since `writeGeometryFile` keeps its name but changes its arguments and return type, every existing caller has to move.

For the tests I am not spelling out the three calls at each site. They want the complete save, so they get one combined function, `saveGeometryFile`, which keeps the old argument order. That keeps them short, and it stops them drifting from what the workspace does. The wrapper has to run the same sequence as the workspace path, including applying the layout. Otherwise the second round trip in `WriteThenReadGivesTheSameModel` could differ. That test writes `back` again and requires byte-identical output, so it is the key guard. The version check (`kVersionFSR` vs `kVersionFS` depending on `riftfall`), the shared-object case (`sharedWith = 1`) and the per-record tracing in `TracesEveryRecord` should all pass unchanged. I am also replacing the raw header offsets in the reader's `headerCount` calls with named constants, so the reader and writer probably agree on one definition of the layout.